The main window is getting a "Перенумеровать сеть" command in the scheme menu. Before it renumbers anything, it opens a preview dialog with the old-to-new numbers. The widget demo program can already draw the menus, each tab and the calculation table as pictures, but it has no picture of this preview. Add a mode to the demo that opens a given scheme at 1024x700 and saves one image showing the preview over the main window, the way a user sees it. The picture is needed for documentation and visual review. The dialog must be closed without renumbering anything.

Today the demo's main dispatches on the first argument to MenusDemo, TabDemo and TableDemo. Each one starts a DemoWindow on a scheme, grabs widgets and saves PNGs. The new renumber action has the object name actRenumber. Triggering it runs RenumberNetwork, which opens a modal RenumberDialog through exec(). So a plain grab after the trigger is too late, because the dialog is gone by then. A grab before the trigger shows no dialog at all. I will queue a zero-delay QTimer::singleShot before triggering. That timer fires inside the dialog's own event loop. It walks QApplication::topLevelWidgets to find the visible QDialog, grabs it, saves, and calls reject(). Rejecting means RenumberNetwork returns without calling session Renumber, so the scheme is left untouched.

The dialog is a separate top-level window, so grabbing the main window alone would not include it. I will grab both and paint the dialog image centred onto the window image with a QPainter. That is roughly where a modal dialog opens over its parent, and it gives one picture instead of two. Centring on the window's own size, not on screen coordinates, keeps the result the same from run to run. The window starts on MainTab::NetworkDiagram at 1024x700, so the diagram sits behind the dialog.

There are a few edge cases. If the dialog never opens, for example because RenumberToPreview returns nothing for the scheme or the action is disabled, saved stays false and the demo returns 1 instead of hanging. Inside the lambda I take each visible dialog I find and close it. The header comment and the usage dispatch need the new mode, and I need to include QDialog. What the preview should show, including the old-to-new rows, the rule label, and cancel changing nothing, is pinned down separately by the renumber test, not by this demo.